The damaged-sound-file test quits as soon as the mixer refuses to open a stream. That leaves untested what a caller is most likely to do next: play the refused stream and keep mixing. That path should get the same no-crash, no-hang coverage as the rest.

Today `exercise` opens each mutated file with `mixer.openStream`. If the returned id is 0 it returns at once, so a rejected file never reaches `playStream` or the mixing loop. Real callers often do not check the id before playing, so a zero id passed into `playStream` is the case I most want covered. I will drop the early return and let every mutation run the same sequence: open, `playStream(id, false)`, then mix while `channelsPlaying() > 0`, for at most 8 rounds.

For a refused open, the mixer should probably treat id 0 as a no-op and start nothing. Then `channelsPlaying()` stays 0 and the loop ends before it mixes anything. I still need to check that `playStream` rejects an unknown id instead of indexing with it; the sanitizer run will catch that if not. The refusal counting and log checks stay as they are. I am also trimming the header comment to a shorter statement of the same rule: no crash, no hang, no out-of-bounds read, and a log line for every refusal.